Whether the stage may be homed, stopped, calibrated, moved or stepped is decided in several places that can disagree. Scripted commands decide by looking at whether the matching button is enabled and then clicking it. The keyboard checks only whether the stage is homed. The target box checks only the limits. The home button enables its own neighbours by hand. The panel should answer "may this motion go out now?" once, from its state alone: connected, controller answered, homed, within limits. The buttons, scripts, the positions window, keys and the target box should all follow that one answer.

Today the scripting entry points lean on the widgets. homeStage, stopStage and calibrateStage go through a helper, press. It returns NotConnected when the port is closed and a caller-chosen outcome when the button is disabled; otherwise it calls click(). absoluteMoveRule and stepStage check serial->isOpen(), then homed together with whether doubleSpinBox_Position or pushButton_SliderPlus is enabled, and the move also checks minPosition and maxPosition inclusively. The real rules are spread across whatever code enables and disables those widgets: the home click handler enables six controls by hand, and disableControls and disableMotionControls turn them off. A script's answer therefore depends on widget state, and faking a click couples scripts to focus handling and UI details.

I want a single const query on the window that takes a motion kind and an optional target. It returns NotConnected if the port is closed. Home and calibrate get Done or NotReady depending on whether the controller has answered, which needs a new answered flag. Stop and step get Done or NotHomed. A move gets NotHomed before homing and OutsideLimits off the inclusive range. I am not keeping a press-style helper that reads isEnabled(), because that keeps the widgets as the source of truth. Instead I pull the click handlers' bodies out into home(), stop() and calibrate(), so scripts call the action directly. The clearFocus calls stay in the handlers, since only a real click should touch focus. Enabling becomes an applyRules pass that reads the same query.

Other things move with this. closeSerialPort must clear homed and answered before applyRules runs, not after, or the controls would be enabled from stale state. openPort resets answered. Wherever the version or calibration reply is handled has to set answered and call applyRules; that still needs a look. keyPressEvent and the target box's editingFinished should ask the same query, so a stray key or edit while disconnected sends nothing. Callers of absoluteMoveRule, probably the positions window, move over to the query. The unused setSlidePosition goes.

A test should go through the states and check each motion's outcome. Disconnected gives NotConnected for everything. Connected but not yet answered gives NotReady for home and calibrate. Answered but not homed gives NotHomed for stop, step and move. Once homed, a target exactly on minPosition or maxPosition is Done and one just beyond is OutsideLimits. The test should also check that the buttons' enabled state matches those answers after connect, after home and after disconnect.